Retouching with the clone brush is awkward. A quick drag leaves gaps, because paint lands only where the pointer is reported. The brush mark stays on screen after the pointer leaves the source view. When zoomed out, the mark suggests a bigger dab than is really painted. There is no status bar showing zoom, image size, pointer position or unsaved state. There are no zoom commands or keys, no quick keys for brush size and feather, and no keyboard help. Common shortcuts such as Ctrl+Q and Ctrl+Shift+Z do nothing. Saving ignores the chosen file type's extension and gives no sign that it is busy.

Today SourceMouseMove calls TransferBrushAt24 once for each position it is told about. Mouse moves arrive only now and then, so a fast drag puts down separate dabs with bare target pixels between them. I want the stroke to continue from its last point to the new one, laying dabs along the way, and the whole stroke to stay one undo step. The document should own that, so the form passes brush size, feather, the source view's zoom and the image point to FDoc->StrokeTo. I still need to check that the document side keeps the last point and closes the stroke on mouse up. Keeping the per-move dab and raising the event rate in the view would not help, because the platform decides how often moves are reported.

The brush mark has its own problems. DrawBrush draws it whenever FBrushVisible is set, even after the pointer has left the source view. I'll track whether the pointer is over the view in FPointerOver, clear it when the mouse leaves, and invalidate both views so the mark on the target goes too. It starts true. ShowTargetAccepted sets it true again, because the mark is meant to wait at the middle of the view after a target loads, wherever the pointer went to pick the file. When zoomed out, a dab paints a smaller disc than the outline shows. I'll draw a second, dashed circle at whatever radius PaintedOutlineRadius returns, and only when that is positive, so it appears only when the two differ.

For the status bar I'll add four permanent labels: zoom, size, pointer pixel and modified state. One ShowStatus method fills them. It has to run on every view change, document change, mouse move and leave, and SetModified. For the view changes I'll wrap each view's existing OnViewChange and call the old handler first. TViewSync probably installs that handler, so the wrapping has to happen after FSync is built, and I should confirm it is always set before I call it. When there is no source image the zoom, size and pointer labels stay empty, because the placeholder has nothing to report. FormCreate also has to add the status bar's height so the views keep their size.

On keys: Exit also gets Ctrl+Q, and Redo also gets Ctrl+Shift+Z. HandleKey handles Ctrl+Shift+Z explicitly, like Ctrl+Y. A new View menu offers zoom in, zoom out, fit and actual pixels on the source view, and the target follows through the sync. Zoom in takes both Ctrl+Plus and Ctrl+Equal so it works without Shift. F1 opens a keyboard reference. All these actions are added to the form so they work while the menu bar is hidden. In HandleKey, [ and ] step the brush size, and with Shift they step the feather. On most layouts Shift+[ arrives as {, so the brace keys count too. Only no modifier or Shift alone qualify. stepBy selects the spin box text as its arrows do, so I'll deselect it afterwards, since the user never touched the box.

In Save, the name from the dialog is used exactly as typed. I'll append the selected filter's extension. The dialog only asked about replacing the name as typed, so if the extended name differs and already exists, I'll ask with ConfirmDefNo before overwriting. A wait cursor covers SaveTarget.

Tests should check several things. A fast two-segment drag at 100% must copy source pixels within a few pixels of the path, leave pixels off it alone, and undo in one step back to the original. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must behave as expected, and Ctrl+Alt+Z must do nothing. The dashed outline must appear only when zoomed out and follow the pointer. View tests should cover wheel fractions adding up, ZoomStep about the centre, and Fit not enlarging small images.